When a second copy of the program starts, it should pass its request (for example, a style to open) to the running instance and then quit. Sometimes the running instance never acts on it: a message that arrives together with the connection can be missed, and the sender eventually gets dropped. Every handed-over message must be read, however quickly it follows the connection. The hand-over should also be simpler: a second instance always ends the process right after handing over, with no caller-supplied way to end it differently.

In `Accept`, each pending socket gets its handlers connected, a patience timer that calls `Drop`, and then `Receive` is called only if `bytesAvailable() > 0`. If the whole message has already been delivered before the handlers are in place, no further readyRead-style signal comes for it. Whether it then counts as "available" depends on what the socket has buffered at that moment, so the guard can skip it and the message is lost. I'll call `Receive(socket, *reader)` unconditionally, with a short comment on why. That means `Receive` must cope with an empty or partial buffer by simply returning and waiting for more. I still need to check that it does, and that it does not treat "nothing yet" as a bad message and drop the socket.

The constructor currently takes a `std::function<void()> endProgram` and calls it, or `std::exit(0)` if it is empty, after handing over, then returns. I'll remove the parameter and always call `std::exit(0)`. The trailing `return` then goes away, since nothing after it can run. Every place that constructs `TJustOne32` with two arguments, including the header declaration, has to be updated. Any test that relied on passing a callback to avoid exiting will need another approach.

In `Send`, the retry loop measures time with a started `QElapsedTimer` compared against `kRetryForMs`. I'll replace it with a `QDeadlineTimer` built from `kRetryForMs` and check `hasExpired()`. The retry behaviour stays essentially the same, but the intent reads more directly, and the include changes to match. A test should connect a client that writes its whole message right away and check that the listener still handles it. It should also check that a connection which sends nothing is dropped only by the patience timer, not straight away.